On X11 the app reads the window's real top-left corner from the X server in several places. Qt's own idea of the position sometimes lags behind what the window manager did. Each place turns the server's device pixels into logical points in its own way. The drop-down fix does no conversion at all. The placement check and the dialog placement divide the whole coordinate by the pixel ratio. The overlay follows the window's corner but trusts Qt's screen. At fractional scales or on a second monitor these answers disagree, so popups, placement checks and overlays land in the wrong spot. All of them should get one correct position.

Right now the overlay-tracking code here opens a connection with X11Connection::forGuiThread and reads rootGeometry for the window. It converts with corner + (native − corner) / ratio, using m_window->screen(). That screen is exactly what Qt may have wrong when its position is stale. The integer division of a QPoint also rounds in its own way. The drop-down in another file keeps a private helper that returns raw device pixels. checkPlacement and DialogPlacement divide native x and y by devicePixelRatioF, which is only right for a screen whose corner is at the origin.

I'll put a single helper in this file next to setWindowInputRegion, presumably declared in OverlayWindowSupport.h so the other files can include it. It returns nothing off X11, when there is no window handle, or when the connection is invalid. It picks the screen by where the native corner falls. Each screen is taken to cover its logical top-left extended by its size times its pixel ratio. If no screen matches, it falls back to the window's own screen. If there is still no screen, it hands back the native point unchanged. The offset from the corner is divided as QPointF and rounded with lround, so every caller rounds the same way. I'm not using window->devicePixelRatioF() or window->screen() as the primary source, because both follow Qt's possibly stale view. The device-pixel layout I assume for screens probably matches Qt's xcb backend, but overlapping scaled rects on odd layouts could pick the first match.

The overlay method then just compares the helper's answer with mapToGlobal, keeping its one-point tolerance. The drop-down comparison needs the same tolerance, since a single point of difference is now only rounding. A test should open a dialog with drop-down lists at a fractional scale, ideally on a non-primary screen, and check that the dialog and popups stay put.